When the window closes while a document's signatures are still being checked in the background (for example against a slow revocation service), the program should end at once, as it already does for a signing run. It should not crash by tearing down under the check, and it should not stay alive waiting for it.

After the window closes, run_application logs "Application closed normally" and then checks running_signing_workers(). If a signing run is still going, it ends the process right away. Tearing down Qt, OpenSSL and qpdf under a live worker would crash it, and waiting would keep a closed program alive. Signature checks now run on their own detached threads. They are counted separately, and running_signature_checks() is declared in signature_check.h. A check still in flight at shutdown is exposed to the same teardown hazard, but the current condition does not count it.

I widen the condition to cover both counts and reuse the same immediate-exit path rather than build a second one. A check cannot be stopped, only ignored, so joining it is not an option, and a detached thread cannot be waited on anyway. I include the header and extend the comment to name the revocation case. A test should show that either count alone being above zero takes the immediate exit, and that with both at zero the normal teardown runs.